Changes such as moving money or deleting a transaction cannot be undone today. After each change, users should see a notice with an "Undo" button, and undo and redo keys should also work. Then a mistaken edit can be taken back instead of being redone by hand.

Right now the Window keeps one optional Notice. showNotice replaces it and clearNotice drops it. Nothing runs when the notice's action button is pressed, and the application has no hook to act once an event is done. endOfEvent only frees the retired controllers. To offer undo, the window has to keep a callback next to the notice. Pressing the button should take the notice away and then call the callback. I move the callback out before clearing so that the action can safely show a new notice. I keep it in the window rather than inside Notice, because Notice is compared with ==. clearNotice also resets the callback, so a stale action never outlives its notice. runNoticeAction returns false when there is no notice, the action title is empty, or no callback is set.

The app needs to offer undo after every gesture. So endOfEvent calls an end-of-event handler after the retired controllers are freed. I scope the moved-out vector in a block so it is destroyed before the handler runs. Tests should pin down three things: tapping the action runs the callback exactly once and clears the notice, and a notice without an action title does nothing.